The Laplace (LAML) criterion is only right for non-canonical links in the inverse Gaussian case. There the inner fit stores the observed-information log-determinant and a block for the gradient. Every other family with a non-canonical link scores ½ln|H| with the inner fit's working (expected) Hessian. That is not the Hessian of the penalized deviance at β̂, so the smoothing-parameter search optimises the wrong surface. The value-only evaluation has the same fault. The criterion should use the observed-information Hessian for every such family, in both value and gradient, for dense and compact designs alike.

Right now `envelope_parts` takes ln|H| as twice the sum of log diagonals of `fit.factor`, the Cholesky factor of the working Hessian. When the fit carries `stored_log_det` it uses that instead, and only the inverse Gaussian fit fills it. The gradient is similar: when `fit.observed_info` exists, it builds the weight-slope vector from that block's `dweight_deta` and `leverage`, and passes its `hessian_inverse`. Otherwise it falls back to the family's `working_weight_slope` with the working inverse. So one family gets the exact Laplace approximation, and every other non-canonical link quietly gets the expected-information approximation.

The underlying problem is that the inner fit owns the observed information, family by family. Each PIRLS variant would need the same special storage. I would rather have the score layer form the Hessian it needs from what it already knows: X (or its compact form), y, the prior weights, S_λ and the fitted means. That is the job of a shared Laplace-Hessian builder in score/laplace.h. I gate it at compile time on `PirlsFamily` with `HasObservedWeightFactor`. Canonical links and families without that factor keep the log-determinant of the fit's own factor, now read through `detail::log_det_of_factor`. The stored-log-det path and the observed-info block can then go.

This has one visible cost: the value-only path reads X. `envelope_value_from_fit` so far passes an empty `MatrixView`. It now has to take `x` and an optional `compact`, and every caller of it needs updating. I will check each one to confirm it has the design to hand. The prior weights are needed both for the Hessian and for the working-weight-slope branch, so I compute `w` once at the top. The requires-expression parameter named `w` would then shadow it, so I rename that one to `wv`.

In the gradient, the observed case needs its own traces and its own dβ̂/dρ. So `weight_slope_gradient` receives the observed inverse and the vector Σ_i s_i·x_i'H⁻¹x_i·x_i, formed over rows by `weighted_row_form_sum`, or by its compact counterpart when a compact design is given. The working `h_inv` stays, because the guard's edf shrink and the ordinary traces still come from it. I will reword the comment to say so, so nobody assumes it is the criterion's H. The top-of-file and declaration comments also need to say that X now feeds the observed Hessian.

Other code is tied to this. The shape-refit LAML value should describe ½ln|H| with the same criterion Hessian rather than Σ ln L_ii. Its frozen statistics should accept that Hessian already formed. Once the fit's factor is no longer guaranteed to be the expected information, final-fit summaries (edf, covariances) probably need their own Fisher information, with the factor rebuilt from Fisher weights. The existing observed-info tests move to score and run against the new builder, with the inverse Gaussian fit going through `inner::pirls_fit` on ρ.

The tests should pin down several things. The Laplace log-determinant must match a central-difference Hessian of ½(Σ w·d + β'S_λβ) to about 1e-6, with and without prior weights. The inverse and weight slopes must match an independently eliminated H_obs. V from the value-only path must equal V from the full path. The gradient must agree with finite differences of V for some non-canonical family other than the inverse Gaussian, and compact and dense designs must give the same result.